When a user picks a listed server, its file list is fetched and kept in the program folder as the server's address plus ".dat". Searching across servers does the same for every listed server. Because those names sit right beside the program's own files (banlist.dat, filetypes.dat, ips.dat, the logs), an address that happens to spell one of those names overwrites or reads back program data instead of a file list. The fetched lists should live in a folder of their own inside the program folder, so that no server address can ever land on one of the program's files.

Today both places that fetch a server's files.htm build the target path the same way. DirectoryClient::LoadRemoteFileList downloads into engine_.programFile(address + ".dat") and reads it back from that path. SearchRun does likewise when it fetches, when it writes the result page, and when it removes the fetched lists afterwards. The program folder is a flat namespace shared with banlist.dat, filetypes.dat, ips.dat and the logs. So the only thing keeping a file list apart from program data is the hope that no address looks like one of those names. The address string comes from the directory listing or from the user's choice, so that hope is not something the program controls.

I want one helper, ServerCacheFile(programFolder, address), in its own header. It maps an address to a file named address + ".dat" inside a "servers" folder under the program folder. Both DirectoryClient and SearchRun call it, so the naming lives in exactly one place. I could instead prefix or mangle the file name in the flat folder, but that still needs a rule that never collides with any present or future program file. A separate folder settles the question for good and is easy to inspect by hand. In LoadRemoteFileList I compute the path once, up front, only when the address is non-empty, and use it for both the download and the OpenDataFile read. That way the two can't drift apart.

The folder may not exist on first run, and a user may delete it between fetches. The next fetch has to bring it back instead of failing with "There was an error populating the files." Probably the helper should create the folder when it hands out a path; I need to make sure of that rather than rely on DownloadUrlToFile creating parent folders. SearchRun::removeFetchedLists still deletes only the files it fetched. Leaving the empty folder behind is harmless. The existing hostile-address handling is unchanged by this, but I should check that the helper keeps its guarantee for odd addresses too.

Other things need updating along with this. The header comments of DirectoryClient and SearchRun describe the cache as address + ".dat". They should point at ServerCacheFile and say the files sit in a folder of their own. The test helper snapshot() only lists the top level of a folder. It has to cover "servers/" as well, keyed with the subfolder prefix, so the search tests that compare before and after still see the cached lists. The search test data that lists the files a failed run leaves behind now expects "servers/%1.dat". Tests that plant "kept" lists for servers the run doesn't fetch must write them through ServerCacheFile.

In this test file, I add a listCache(address) convenience on the Client fixture. It wraps ServerCacheFile(server.program.path(), address). Every place that used cache(address + ".dat") for a file list switches to it: the successful fetch, the fallback to an earlier copy, the kept copy on failure, and the unreachable server that must leave no cache behind.

A new test should pin down three things. After one fetch, the "servers" folder holds exactly address + ".dat", and nothing with that name sits in the program folder. After the folder is removed, a second fetch still fills the file list and raises no message. For the names banlist, filetypes, serverlog, downloadlog and ips, the cache path resolves inside the servers folder with the plain name plus ".dat". That last check is the one that fixes the collision itself.